The cleanup of temporary files in the configuration directory keeps a staged slot index when the process id in its name is still alive, such as pid 1 or a reused pid. So an index left by a store killed midway lingers indefinitely. Once a store holds the index's lock, every staged index should count as a leftover and be cleared.

The test TemporariesOfKilledWritersAreRemoved currently lists ".slots.json.tmp-1-0123456789abcdef" among the names that survive cleanup, next to the live credential temporary and ".credentials.json.tmp-notes". That fits a rule that judges each temporary by whether its writer's pid still runs. Pid 1 always runs, so that index temporary is never removed. The pid rule is the wrong test for the index, because an index is only ever staged while its lock is held. If we hold the lock, no one else can be writing one, whatever pid its name carries. Credential temporaries keep the pid rule, so a live writer's file and the unrelated "notes" name still stay.

In the test I now plant the pid-1 slot temporary with the dead writer's files and drop it from the kept list, so it must be gone afterwards. Cleanup probably needs to run under the index lock for this to hold. The next store also mends the index from such a leftover when a kill came between the two renames, so removing it has to happen after any mend that uses it. That ordering still needs a look.